The FTP client lets callers set the connection type and the passive flag separately on the base client class, so nothing keeps the two consistent with each other. Configuration should go through one client class that enforces the rules between them, and the tests should build that class.

Today the AUTH test helper AuthProbeClient derives from TCustomFtpCli, inherits its constructor, and lifts the protected StartAuthCommand into public view. MakeAuthProbe returns a std::unique_ptr<TCustomFtpCli>. SetConnectionType and SetPassive are moving off TCustomFtpCli, and connectionType_ and passive_ become protected, so a derived client can own the setters and the rules between them. ScriptedClient will take a factory returning std::unique_ptr<TFtpClient>, so this factory's return type has to match, or it no longer fits the helper's function-pointer parameter.

I rebase AuthProbeClient on TFtpClient and inherit its constructor. I keep the using-declaration naming TCustomFtpCli::StartAuthCommand. This probably still compiles because TFtpClient derives from TCustomFtpCli, but I need to confirm the protected member stays reachable through it. The fake data and endpoint clients change the same way. A test that sets the connection type should now do so before Open, since setting it probably counts as configuration under the new rules. The AUTH tests should still drive StartAuthCommand through the probe unchanged.